The weights converter that relayouts a source tensor into conv weights multiplies the lanes of the last slice past the channel count by a 0/1 mask. If those padding lanes hold an Inf, the product is NaN, and that NaN ends up in the written weights. Those lanes should come out as plain zeros regardless of what the source holds there.

For a source whose channel count is not a multiple of four, the converter's generated kernel probably scales the tail lanes of the last slice by the mask (something like `*= mask`). That is meant to zero them. It fails for non-finite values, because Inf times 0 is NaN. The same fault is being fixed in several kernels: softmax, the Winograd forward transforms, depthwise conv and transposed conv. The rule in each is to select the padding lanes away with a comparison rather than multiply them. I want the converter to follow the same rule. For each lane past the channels, it should test the mask against zero and assign zero, so the text reads like `if (args.mask_w == 0.0f) { w0.w = zero.w; }`. A `select` or ternary would also work. A plain test and assignment matches what softmax now emits, and it is easy to check in the text.

A numeric run on lavapipe probably cannot tell the two forms apart, because the channel count is known when the kernel compiles and the multiply may be folded away. So the test should pin down the generated code instead. I'll use an OHWI shape of 8×1×1×7 with `kOSpatialIOGroupI4O4` and F32, read from a BHWC buffer. The test should require the selection of the `w` lane and the absence of any `*= mask`. It needs `absl/strings/match.h`.